The crash handler can itself fault while writing a minidump. This happens when a mapping that the maps file calls readable cannot actually be read, for example a file shorter than its mapping or a region another thread unmaps meanwhile. The dump should still be written, and such a module should be listed without a build id.

Today FindModules checks Readable against the parsed maps and then dereferences m.start directly to compare the ELF magic. ReadBuildId reinterprets module.base as an Elf64_Ehdr and walks the program headers in place. A mapping can be marked readable and still raise SIGBUS. One case is a file truncated inside its first page but mapped over two pages. Another is a region a running thread unmaps. That second signal inside the handler loses the dump. So I copy process memory through the kernel, using process_vm_readv on our own pid. If that is refused with EPERM, ENOSYS or EACCES, I write into a pipe, which reports EFAULT instead of faulting.

I read the header once in FindModules into a local Elf64_Ehdr and pass it to ReadBuildId. That is why the declaration gains a const Elf64_Ehdr& parameter and needs <elf.h>. It also means the header is never read twice. The program-header table and notes need the same treatment inside ReadBuildId. The test maps a truncated file whose e_phoff points past the end of the file. It expects the crash dump to exist and the module to be listed with an empty build id.